Every connection thread builds its answer the moment its request arrives, so a burst of clients means as many threads working on pages at once as there are connections. They compete for the processor and the database, and nothing bounds this. Only about as many requests as the machine has cores, and at least two, should build answers at the same time, served in the order they arrived. Requests that mostly wait on other servers (sendsms, sendmsg, update) and plain web-folder files should not count against that limit. Waiting requests must give up cleanly when the web service stops.

Today HttpConnThread reads a request, lets HandleWeChat take it if it can, and then calls AttachSession and DispatchRequest directly. Every connection thread can therefore be inside a route handler at the same moment. The answer is written to the socket while the handler runs, so a slow client also stretches the time the handler holds whatever it is using. The connection limits bound how many sockets there are. They do not bound how much page-building work runs at once.

I want a small gate of numbered turns, created in StartWebService. Its size is std::thread::hardware_concurrency with a floor of 2, because that call can return 0. Enter hands out a free turn or queues the caller first in, first out, and Leave returns it. The turn number probably lets each turn keep its own database session, which is why StopWebService resets the gate only after the service thread has joined, when every connection thread is gone. I hold the gate in a shared_ptr behind g_turnsLock, and each thread copies it through PageTurns(). That way a reset during shutdown cannot pull the gate out from under a thread that still uses it. A bare counting semaphore would bound the work, but it gives no arrival order and no turn identity, and it cannot wake its waiters on stop. So Enter also watches WebStopEvent and returns -1, and in that case the thread just ends.

Not every request should take a turn. TakesATurn matches the path case-insensitively against Routes(). Files from the web folder are not routes, so they stream as they are read without a turn. The three routes that wait on outside servers (sendsms, sendmsg, update) are excluded by name, because they would hold a turn for seconds while doing almost nothing.

To keep a slow reader from holding a turn, a request that has a turn writes its answer into a local QByteArray through request.m_pHeldOutput. After DispatchRequest I call Leave first, then clear the pointer and send the held bytes with SendBytes. If the send fails, the connection ends as it would for any write error. The request side still needs a look to be sure that every write path honours m_pHeldOutput when it is set. I also need to check that nothing inside a route sends through the socket directly, because those bytes would go out ahead of the held ones. The stop check after dispatch stays where it is.

A test should build the gate with two turns and check that the two turns it hands out are distinct. It then starts four waiters one at a time, confirming through Waiting() that each one has queued before starting the next. Releasing one turn must let them through in the order 0, 1, 2, 3, with never more than two inside at once. Finally, a thread left waiting when WebStopEvent is set must get -1, and Waiting() must fall back to zero.